The setup script host can already make one registry key uncreatable, but it cannot make any other single system call fail. So there is no way to check what a setup or removal leaves behind when it stops partway at any chosen point. I want the host to make the DLLs' call number N, counting from 1, to ADVAPI32, KERNEL32, USER32 or VERSION fail the way Windows fails it, with 0 meaning none. It should be able to list those calls as they are made, and it should report afterwards how many calls were made and which one failed. Then a test can go through every failure point in turn.

Today main parses a set of string-valued options through one chained conditional: --dir, --save-state, --diff-from, --fail-key and the rest. It also parses flag options such as --diff and --measure. Then it reads and checks every script before anything runs. After the run it prints differences, and with --measure it prints timing and call counts. The only fault the host can inject is --fail-key, which makes key creation fail for one subkey. That covers one kind of partway stop. A setup can also stop partway because a profile write, a version query or a message box call fails, and none of those can be provoked from the host today. The new whole-setup test wants to fail every point in turn, one per run. The host has to be able to number the calls and fail exactly one of them.

The counting and failing itself belongs in a separate fault-injection module that sits where the import calls are intercepted. That place probably lives near the existing host exports and measurement, which still needs a look. In this file I only need to call its interface. SetFailurePoint takes the number and whether to list calls. FailurePointsSeen gives the count. DescribeFailedCall names the failed call, or returns an empty string if none failed. I add --fail-call as one more entry in the string-option chain rather than inventing a new parsing path, so it takes its value the same way --fail-key does. --list-calls joins the boolean flags next to --measure.

The number is parsed with strtoul in base 10 and needs stdlib.h. I treat the value as invalid if no characters were consumed or if anything trails the digits, and the Usage message says that 0 means none fails. Zero is a deliberate value: a run with --fail-call 0 counts the calls without failing any, which is how the test learns how many points there are. When the option is absent the failure point is 0 as well. I call SetFailurePoint unconditionally after the scripts-empty check and before the scripts are read. That way counting starts clean before any DLL call. A negative or huge value is an edge case: strtoul accepts a leading minus and wraps it. I accept that for now, since any number past the count simply fails nothing.

After the differences are printed, and only when --fail-call or --list-calls was given, I print a "Failure points" line. It gives the number of calls the DLLs made and either the description of the failed call or "none failed". Keeping that line off by default leaves the output of existing runs unchanged, so current expected outputs still hold. The help text and the usage line both gain the two options. The help explains that the count appears after the run.

A test should pin down four things. First, --fail-call 0 reports a count and "none failed". Second, --fail-call N for N within that count names a failed call. Third, a non-numeric or trailing-garbage value gets the usage error. Fourth, --list-calls prints each call. The whole-setup test then runs each point, or a seeded sample of them, and checks after two clean removals that no other application's setting was lost or changed.